FileLocks exposes helpers that nothing calls anymore: Holds, ReleaseHoldsOf, ReleaseAll, and the reader_slot accessor. Dead members like these add maintenance weight and mislead readers about how locks are released. They should go, leaving the lock interface limited to what callers actually use.

FileLocks currently carries Holds, which checks whether a given owner holds an id, and ReleaseHoldsOf, which walks holds_, calls Release on each matching hold unless sharing is exclusive, and erases it. It also has ReleaseAll, which releases every hold plus the table-lock range from kBase to kHoldBase, clears holds_, and resets the reader slot, writer, all-slots and recovery flags. The header adds a reader_slot() accessor for slot_. These are not part of the LockProtocol overrides, and as far as I can tell no caller uses them. This fits a wider cleanup that also drops CipherKey::FromWords and replaces raw access-mode literals with named constants.

Removing them is cleaner than keeping them around untested. I delete the definitions and their header declarations together, and I still need to grep the tests and tools for any remaining caller. TakeHold and ReleaseHold stay as they are, so nothing about how locking behaves changes. Because this only removes code, no new test is needed. The existing lock tests just have to keep compiling and passing.